When a target is refused, for example because an input gives a VHDL reserved word as an identifier, its previous output file should stay exactly as it was instead of being removed. The other targets should still be written, and the run should still end with status 1. A refused or failed target must not leave a stale deletion or a partly written file behind.

Today the command test CommandRefusesANameAndGoesOn checks that names.vhd does not exist after the refusal. That matches the current behaviour: the refused target's file is not left behind. The dispatch layer is moving to a model where a target's file is replaced only once the target is fully written. A writer that fails half-way, by run_error or bad_alloc, keeps the old file and leaves no temporary. The .c and .h now fail together. A refused code-name check fits the same rule: nothing is written, so the earlier file survives untouched.

The command-level test should pin this down. It should place a names.vhd holding "an earlier file\n" before the run, probably in setup code I still need to check. Then it should expect that exact content afterward rather than absence. The status, the reserved-word message, and the non-empty .c, .h and .doc outputs stay as they are. I also update the comment above the test to describe the refused target's file being kept.